The compile-time unrolled loop over Boys orders relies on a lambda with an explicit template parameter list, which is a C++20-only feature. The Boys order helpers should also build with toolchains that offer only C++17, while still unrolling fully for compile-time counts and producing the same results. The source should also stay in the layout the project's formatter produces.

Today `for_each_order` runs a plain loop when `Count` is `std::size_t`. When the count is a `std::integral_constant`, it invokes an immediately-called lambda declared as `[&]<std::size_t... m>(std::index_sequence<m...>)` that folds `body(m)` over the pack. The fold expression itself is fine under C++17, but the template parameter list on a lambda is not. That one construct is probably what ties this header to C++20. I'll move the pack expansion into a small free function template, marked `KALP_LANES_INLINE` like its neighbours. It takes the body by reference and deduces the indices from the `std::index_sequence`. This keeps the unrolling and the force-inline intent without any newer language feature.

Taking `body` by lvalue reference avoids copying the lambda that `for_each_order` already holds by value. A zero count expands to an empty comma fold, which is valid. A test should check that compile-time counts across the whole range give the same values per lane as the run-time path, as the existing side-by-side test does for counts 0 through 16. The long `row[lane]` assignment in `compute` also gets wrapped to match the formatter, in step with the reflowing elsewhere.